Config lines that misuse area options are silently accepted today. CONDENSED, ENHANCED, HEADER, RAW, GEN or BULLETIN at the end of a line, or NEW without its file name or day count, is just dropped. An option followed by another option word takes that word as its file name. A non-numeric NEW day count is quietly read as some number. Users get wrong or missing listings and no clue why. Each of these mistakes should now be reported as a warning, while the config is read exactly as before.

Right now take_option_file matches the option word, takes the next token if there is one, and otherwise returns true with nothing said. take_new_option behaves the same way when the name or the days token is missing. A stray option word such as "CONDENSED HEADER x.txt" turns HEADER into the condensed file name. For NEW, any days text goes through read_number, whatever it contains. None of this surfaces, because these helpers have no channel to the user. So I'll give both a config_ui& ui parameter and warn through ui.warn, which should carry the file and line place.

Only warnings are added; the parsing stays the same. A missing argument still skips, an option-word argument is still taken as the name, and a bad count is still read by read_number. The warning for a bad count names the value it ends up as. Rejecting these outright might break configs that work today. I'll put the option-word test in one small helper shared by both functions and use is_option_word and is_whole_number from config/mistakes.h. The end-of-line message says "folder" for GEN and "file name" otherwise. NEW has two missing-argument cases: nothing at all after it, or a name with no count.

Every caller has to pass ui, which at least includes the area reader, and the header comments need updating. Tests should cover each warning text and confirm the fields afterward: unchanged on a skip, set to the option word when one follows, and new_since computed from read_number for a count like "7x". A correct line should give no warnings.